When a Word document is opened, its table borders collapse to a single yes/no. Any table whose tblBorders has a visible side gets plain thin single lines on every edge. Per-cell borders under tcPr are ignored entirely. So a table with double outer lines, coloured or thick rules, or borders on only some cells loses that look. After a save it comes back with uniform single lines. The reader should keep each table side's and each cell side's line style, width and colour. Display and save can then reproduce the document's borders instead of flattening them.

Today readTable walks the children of tblBorders and reads only w:val. It ORs into a `borders` flag whether any side is something other than "nil" or "none", then skips the element. It throws away which side that was, the sz attribute and the color. In the tcPr loop, the reader handles shd and other cell properties, but tcBorders is never read, so cell edges are simply lost. On the writing side, the old code emitted "single", size 4, colour auto on all six table sides whenever the flag was set. That is why round trips flatten everything.

I want a small helper that turns one border element into a line value. It should return the empty line for a missing val, "nil" or "none". Otherwise it keeps the style string, the size, and the colour run through wordFromHex. The size falls back to 4 when sz is absent or unparsable, which matches what the writer already used as its default thickness. The `borders` flag keeps its meaning: true if any side is not none. Other code reads it, and a table with only nil sides must still count as borderless. I need two name-to-side mappers. The table one adds insideH and insideV. Both treat "start" and "end" as left and right, since newer files use those names. Unknown names return null and are simply skipped, so the reader still consumes each child with skip().

For cells, I handle tcBorders inside the tcPr loop and `continue` after reading its children. That way it doesn't fall through to the shd and other branches. A cell with no tcBorders keeps empty edges. Keeping the raw style string rather than mapping to an enum leaves the judgement to consumers. The layout code maps double, dotted, dashed, inset and outset, and falls back to solid. The writer echoes the string back.

The writer and the layout code must use these values. The writer uses the table lines when any are set and falls back to single lines otherwise. It writes tcBorders only for cells that have edges. The layout draws per-cell borders when any own lines exist. A test should load a table with mixed sides and check the result. It needs a double top, an 8-size coloured bottom, insideV "nil", and a "start" side. It should also include a cell with a tcBorders right edge and check that cell's edges. The test should confirm that sizes default to 4 and that an all-nil table reports no borders. A save-and-reload should preserve the same lines.